When a render writes a manifest, every saved frame rebuilds the whole manifest text and rewrites the file. Long renders therefore spend time that grows with the square of the frame count. Writes to a large manifest should be throttled. A render killed mid-way must still leave a usable manifest of the frames it finished.

Today ProgressObserver::FrameSaved appends the new line to manifest_. It then joins every line into a fresh string and hands that to platform::AtomicWriteFile. That makes each frame cost work proportional to all frames so far, so the total grows quadratically. I'll keep a running manifest_text_ that each frame extends by one line, which removes the rebuild. Once that text passes kManifestRewriteBytes (64 KiB), I'll rewrite only when at least a second has passed since manifest_rewritten_at_. A small manifest stays fully up to date. I prefer a steady_clock time limit to an every-Nth-frame rule because it bounds the I/O no matter how fast frames come.

When a write is skipped, I set manifest_written_ to false. I expect Finish to see that and write the file once more, though that still needs a check. The trade-off is that a killed render loses up to a second of lines, and the header comment must say so. A test should show that the final manifest holds every frame's line even when writes were skipped.